Screen-capture and image-comparison helpers live in the program-window test helpers, and the main-window test keeps its own divergent copy of meanDifference. Tests need one shared way to capture a screen area and compare pictures. The program-window header should offer only the client-area capture.

Today the program-window helpers own a private grab that blits the client area from the screen DC. On top of that sit screenPicture with an optional HDESK, which switches the thread's desktop around the grab, and settledPicture, which polls every 300 ms until two looks agree or deadlineMs passes. They also define meanDifference, which returns nullopt when the sizes differ. The main-window test has its own meanDifference that returns 255 on a size mismatch or zero width. Two versions with different mismatch rules is confusing.

I move the general capture, done by screen rectangle, and the optional-returning meanDifference into a shared screen-pictures unit. screenPicture keeps only the window argument: it maps the client rect to screen coordinates and delegates. The desktop parameter and settledPicture leave this header, so any callers of them still need a look.

The main-window test's comparisons now call the shared meanDifference and use value_or. A mismatch becomes 0.0 where the test expects a difference and 255.0 where it expects equality, so a size mismatch still fails both kinds of check. One edge case: an empty rectangle now yields a default image. I also want to note that an OpenGL view captures as black under Wine.